When a printer refuses jobs, or the print system does not answer, the failure message gets whatever text the print system supplied tacked onto it. That text is untranslated and carries no useful information, so the message is not wholly in the window's language. Also, when CUPS is down, the program can wrongly report an unknown printer or a missing default printer instead of saying the print system does not answer. Refusing and unreachable failures should each give one clear, fully localized message. The down case should be reported as such.

Today a `PrinterQueue` has a `reason` field. The failure text builder passes it through `withReason` for the Refusing and Unreachable states, so a line from the print system goes under our message. On CUPS that line is `printer-state-message` for a refusing queue, or `lastErrorText()` when the lookup fails. In the test system it is the caller's reason for a refusing queue, or the fixed "the print system is not running" when the system is stopped. That is why the test about the window's language can only check `startsWith`. I am dropping `reason` from the queue entirely rather than filtering or translating it: we have no control over that text. `withReason` stays, because a lost job still carries what the print system said about it. The `addQueue` comment narrows to match, and every `PrinterQueue` initializer loses its third member.

The CUPS side has a second problem. `cupsGetNamedDest` returning nothing with a "not found" status does not prove the printer is missing, because the same answer can come back when the service is down. The current test on `kServiceUnavailable` and other error codes therefore misses that case. Instead, I ask `cupsGetDests` for all queues. Any queues, a non-error status, or a plain not-found probably means the system is up. That needs one more dlsym'd symbol, and `available()` must require it. Tests should pin the refusing message down to exactly the localized line, and the stopped-system error to exact equality.